When creating the weekly task, a line break in anything that goes into the command is always blamed on the home folder. A line break in a session variable such as DISPLAY, in a separately chosen program path, or in the copy's name gets a wrong message. A % in the copy's name also cuts the crontab line short. Each fault should name its real source, and the name should survive.

Right now SchedulerWindow::createClicked builds the whole command with createCommand and runs oneLineFault over it. Any fault is reported as "THE HOME FOLDER CANNOT BE USED", even when the line break came from a session variable written into the crontab line, from exe_, or from a program path that is not under home. The whole command also mixes in text that cannot hold the user's line breaks, so the check is blunt. I'll give ScheduledTask a lineFault(home) that checks each piece on its own. It checks program(home) first, naming it the home folder when the task runs through SchTasks or there is no own file, and the program path otherwise. Then, for Crontab only, it checks each entry of session_.variables and names it. Last, it checks exe_ as the copy's name. The window calls this before building the command and prefixes its answer with "NO TASK CREATED - ". That means the OneLine include moves from the window into this file.

A separate problem is cronTag. A % in the copy's name, as quotedName() gives it, would end the line's command there. So the tag should go through cronEscaped like the rest of the line. A test should run a DISPLAY holding a line break through the setup script and expect "DISPLAY CANNOT BE USED: it holds a line break", with no task made. It should also check that the normal case still creates the task.